The ZIP decompressor's identify step finds a file's extension with its own private helper. That duplicates extension logic the project already keeps in its shared UI tools. Extension detection should come from one shared place, so that every decompressor recognises names like .zip and .mdz the same way.

Right now DecompressorZIP::identify calls a file-local extensionOf helper in an anonymous namespace. It takes the text from the last dot and returns an empty string if a forward or back slash comes after that dot. The result is then compared case-insensitively against ".ZIP" and ".MDZ". UxTools already has a getFileExtension that the rest of the code probably uses. Keeping a second copy here risks the two drifting apart, for example in how they treat slashes or dotless names. So I'm calling UxTools::getFileExtension, including ui/base/UxTools.h, and dropping the helper along with its <cstring> include.

The comparison needs a const char* that includes the leading dot and is empty, not null, when there is no extension. I still need to confirm that getFileExtension returns exactly that form, or the strcasecmp calls would misbehave. I should also check whether other decompressors carry similar local helpers. A test should pin down that names like "song.MDZ" and "a.zip" are accepted, and that "dir.zip/file" and dotless names are rejected.